The test helpers spell the FTP acronym inconsistently. The fake server class is FakeFtpServer, the real-server harness is RealFtpServer, and there are names like kFtpPort, while production-facing names already use full capitals: FTPUpload, FTPList, FTPPort, the FTPUploadTest suite. Readers and people writing new tests have to remember which spelling each name uses, and grep for one spelling misses the other. The test-support types, constants and test names should spell acronyms (FTP, UTF8) in capitals throughout, with no change to behaviour.

This test file exercises the client's FTP methods: FTPUpload, FTPList, FTPDownload, FTPMkdir and the FTPPort field. It runs them against a fake server reached through `using kelvo::testing::FakeFtpServer`. The test suites are named FTPUploadTest, FTPConnectionTest and so on, so almost every test mixes the two spellings. For example, `FakeFtpServer server;` is followed by `ClientFor(server).FTPUpload(...)`. The only cause is a naming choice in the testing helper. Nothing here behaves wrongly.

I am making the fake server follow the capitalised convention. The alternative would be to lower-case the client API to FtpUpload and friends. That would touch public names that callers outside the tests use, which is a much larger and riskier change for a cosmetic gain. Renaming the test-only type keeps the change contained to test code and support headers.

The rename has to happen everywhere at once, or the build breaks:
- The class declaration in the fake server header, including its constructors, destructor and deleted copy operations.
- The fake server's own tests, where the suite name becomes FakeFTPServerTest.
- The real-server harness: RealFtpServer, RealFtpServerKind, AllRealFtpServers and RealFtpServerName, plus the parameterised RealFTPServerCleanupTest.
- The connection tests in the ftp namespace, where UsesListedFeaturesPretUtf8AndEpsv and Utf8OptionRefusalsThatAreTolerated pick up UTF8 in capitals.
- The filesystem-stream fixture, whose kFtpPort becomes kFTPPort.

The fake server's implementation file probably has matching out-of-line definitions that need the same treatment, and I still need to grep for any leftover FakeFtp or kFtp uses.

In this file the changes are:
- the using-declaration
- the ClientFor overload that takes a server
- every local `FakeFtpServer server;` and `FakeFtpServer gone;`
- the `FakeFtpServer::Options` blocks in FTPConnectionTest
- the test name TheNetworkPasswordIsTheFtpPassword, which becomes TheNetworkPasswordIsTheFTPPassword so the test names match too

I am leaving strings untouched. The expected error messages such as "FTP upload failed: ..." and "FTP dial failed: ..." already use capitals, and they come from production code. BracketedIpv6HostReachesTheServer keeps its Ipv6 spelling. In the connection tests, Pret and Epsv stay as they are too: only the FTP and UTF8 spellings are in scope, and widening it further would invite churn.

Test names are visible to anyone filtering with --gtest_filter, so renamed suites change filter patterns. That is acceptable for test names, but it is worth noting for anyone with saved filters or CI selectors. The instantiation `INSTANTIATE_TEST_SUITE_P(Servers, RealFTPServerCleanupTest, ...)` must name the new fixture exactly. Its parameter-name function also changes name, so generated test names keep their per-server suffixes.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down, provided they compile and still pass with identical command transcripts and error strings. Compiling every test target is the real check. A stale FakeFtpServer reference anywhere would fail the build rather than pass silently.